Opening help pages and web links depends on our own hunt along the PATH for a browser program, using BROWSER, xdg-open, firefox and similar names. That hunt misses the desktop's actual default browser and handles web addresses and local pages unevenly. Pages should open the way the desktop itself opens them. The existing "no browser" and "not opened" messages should still appear when they apply.

Right now the Desktop interface has findBrowser, which checks that the page file exists and then searches the PATH for candidate programs, and launchBrowser, which starts that program detached with one argument. Callers such as openWebPage and HelpViewer::followLink handle the two steps themselves and convert between local paths and URLs by hand. I want to replace both with a single openUrl that takes a QUrl and returns Opened, NoBrowser or Failed. The Qt version then calls QDesktopServices::openUrl. Qt does not report why an open failed, so I treat a missing xdg-open as NoBrowser. The check that the page file exists moves into openWebPage.

The scripted test double has to implement the same call. It reports NoBrowser when browser is empty. In every other case it records the browser plus the URL, giving local files as paths so existing expectations keep their shape, and it returns Opened or Failed according to launchWorks. Tests should cover all three outcomes, and also the case where the page is missing even though a browser is configured.